ParseEncoderArguments has grown into one long function. A single loop body parses every option word through a big switch, keeps six separate "already seen" booleans and defines a small lambda on every pass. It is hard to read and hard to extend, and adding an option means working inside that one block. I would like it broken into smaller pieces that each read on their own. The behaviour must not change: every accepted command line, every refusal message word for word, the missing-option order and the psychoacoustic default all stay as they are today.

Right now ParseEncoderArguments takes the last two kept words as the input and output paths. It then walks the option words in one loop. Each pass builds the "bad argument word" prefix, checks that the word starts with '-' and has at least two characters, splits it into a letter and a value, and switches on the letter. It tracks duplicates with six locals, haveMode through haveEmphasis, through a lambda that returns true only the first time. The flag options -c, -o, -e and -t have no seen boolean. They use the target field in the arguments as their own marker. After the loop, the code reports the first missing required option, checking mode, bitrate, rate and layer in that order. If no -p was given, it picks psycho model 2 for layer 3 and 1 otherwise.

Nothing in this is wrong. The trouble is its size. The switch mixes parsing, duplicate detection and early returns through Fail, and the mode and flag cases each add their own nested branching. I want the loop to shrink to "apply this word, stop on refusal", with the per-option logic living where it can be read case by case.

My plan is to gather the six booleans into a small SeenOptions struct and turn the lambda into a free function, First. I'll move the switch into ApplyOptionWord, and split the two bulkiest cases into ApplyModeWord and ApplyFlagWord. All of these go in an anonymous namespace after SampleRateFromKilohertz, which the rate case calls. The helpers return the refusal text as a std::string, with an empty string meaning the word was taken. Fail probably builds the EncoderArgumentsResult, so returning strings keeps the helpers free of the result type, and the loop wraps a refusal in Fail at one spot. I considered passing six bool references into each helper, but that is clumsy, and the struct also lets the post-loop checks read naturally as seen.mode and the rest. Returning a bool plus an out-parameter message would work too, but the empty-string convention is enough here. Every refusal starts with "Error:", so none can ever be empty.

I need to keep the order of checks intact. In the bitrate, psycho, layer and emphasis cases, First is still evaluated before the value check. In the rate case, the duplicate check still comes before the conversion, and the "kHz is no MPEG sample rate" message still quotes only the value. Using value[0] for psycho and layer stays sound because the value has already been compared against "1", "2" or "3". The flag helper keeps its combined test, a non-empty value or an already-set flag, and maps the letter to copyright, original, errorProtection or fast the same way. ApplyFlagWord is only reached for 'c', 'o', 'e' and 't', so its final fallthrough to fast covers only 't'. The post-loop missing-option chain and the psycho default just switch from the locals to the struct fields.

Nothing outside this function should need to change, since ParseEncoderArguments keeps its signature. The new helpers stay file-local. The missing-option expression only needs its continuation lines re-indented to fit the longer names.

Tests should fix behaviour rather than structure. Every refusal string should be matched exactly: a word not starting with '-', a single "-" word, an unknown letter, bad and repeated mode, bitrate 0 and non-numeric bitrate, a repeated bitrate, a bad sample rate and a repeated sample rate, -p3, -l4, -dx, and "-cx" as well as a second -c. The missing-option message should come out in mode, bitrate, rate, layer priority. The psycho default should be checked for layer 3 against layers 1 and 2, and an explicit -p should be confirmed to override it. A full valid line should fill every field as before.